When a quit is requested, for example by SIGTERM or SIGINT, the application can still hang for good. One case is a teardown thread that is stuck on a file system that does not answer. The process then never exits, and the user or the service manager has to kill it by hand. The wanted outcome is a quit deadline: if the program has not ended within a set time after the first quit request, a last resort runs once and ends it. This needs a test that pins the behaviour down.

At present, a quit request marks the run as quitting and the event loop ends. After that, applicationWillTerminate runs on the delegate, and nothing limits how long it takes. The application layer keeps atomics such as g_quitRequested and g_generation to track quits, but there is no timer. A delegate whose teardown blocks, or a stray thread that holds the process, keeps it alive with no bound.

I add a process-wide deadline that the embedder sets with setQuitDeadline(seconds, lastResort). A value of 0 or an empty callback means there is no deadline. The first quit of a run arms a detached watcher thread. It waits on a condition variable until the deadline or until the run returns. If it times out, it calls the last resort once. I considered calling alarm() or doing the wait inside the signal handler, but a detached thread with a steady_clock wait also works for quits that do not come from a signal. The thread's state is leaked on purpose, because a watcher may still be waiting while the process exits. Later quits in the same run must not arm a second watcher. When the run returns, a watcher that is still waiting must let go, so it does not fire during the next test.

The test sets a 0.05-second deadline whose last resort only counts its calls and notifies. The delegate sends SIGTERM to itself on launch, and its applicationWillTerminate blocks until the last resort has fired. That stands in for the stuck thread, with a 60-second cap as the failure case. After runApplication returns, the test clears the deadline and checks that the last resort ran exactly once.